The string fuzzer reinterprets libFuzzer's raw byte buffer as an array of QChar to build its UTF-16 input. That buffer need not be aligned for QChar, so the harness itself may do a misaligned read. Sanitizers could then report a fault in the harness rather than in the code under test. The UTF-16 input should be built without relying on the buffer's alignment, and it should still cover the same bytes.

Today LLVMFuzzerTestOneInput makes a Latin-1 string from the bytes and then makes a UTF-16 string by casting data to const QChar * with a length of size / 2. That cast assumes 2-byte alignment, and libFuzzer makes no such promise. An odd address is undefined behaviour. UBSan's alignment check can fire on it, and some targets might trap. I could switch to QString::fromUtf16, but if that also takes a typed char16_t pointer it has the same alignment question, so the fix is the same. Instead I'll allocate a QString of size / 2 characters with Qt::Uninitialized and memcpy the bytes into data(). A byte copy has no alignment requirement, and QString's own storage is aligned.

Edge cases: when size is odd, the trailing byte is dropped, as before. When size is 0 or 1, the copy length is zero, which is fine. This needs <cstring>. The Latin-1 path stays as it is. A test should run odd-offset inputs under UBSan with alignment checks and expect no harness report.